The constructor of the Signal Appearance settings page has become one long block. It builds the signal list, the "as LED", "Thresholds" and "as Graph" groups, sets up the LED preview timer and then connects every list, button and editor. All of that runs in a single function, so it is hard to find the part that belongs to one group or to change one group safely. I want the constructor split into readable pieces that follow the groups as the user sees them. The page's layout, behaviour and object names must stay exactly the same.

Today the TPageSignalAppearance constructor does everything in one body. It creates a QGridLayout on the page and fills in the signal list with the "Enabled", "Up" and "Down" controls below it. Then it builds the "as LED" group with the theme, scale, peak hold and the LedMatrix1 sample meter, then "Thresholds", then "as Graph" with the chSig sample chart. After that it sets column stretch, creates LedTimer at 250 ms, sets random_, and connects signals. Nothing is broken. The problem is only readability and the cost of making changes.

The sections already stand apart in the code. Each group builds its own inner QGridLayout and ends by adding itself to the outer grid at a fixed cell. The connect calls also fall into three kinds. Some are list reactions: currentRowChanged on lbSignals and lbSigThr, guarded by SigAppearPop. Some belong to the move and add/delete threshold buttons. The rest are editors that write only their own field. So I will split along those lines into private members. Four build functions each take the outer grid: buildSignalList, buildLedGroup, buildThresholdGroup and buildGraphGroup. Three wiring functions take nothing: wireLists, wireMoveAndThresholdButtons and wireEditors. The constructor becomes a short list of calls in the order the user sees the page.

I pass the grid in rather than storing it as a member. It is needed only during construction, and passing it keeps the placement of each group visible at its own call. Another option is to have each build function return its widget and let the constructor place it. I reject that, because the signal list adds several widgets and a layout to the grid, not a single widget. Each build function keeps a local `page = this` so the moved bodies stay as they are.

Order matters, and that is the main risk. The wiring uses widgets created by the build functions: lbSignals, lbSigThr, the buttons, and the checkboxes and combos looped over in wireEditors. So every build function must run before any wire function. LedTimer has to exist before anything can start it, so I keep its creation and the random_ setup in the constructor, after building and before wiring, the same as now. setColumnStretch(1, 1) on the outer grid also stays in the constructor, after all four groups are added. The grid cells are unchanged: the LED group at (0,1), thresholds at (1,1), the graph at (2,1) spanning two rows, and the button row at (3,0).

The header needs the seven private declarations. It also needs a forward declaration of QGridLayout, since the signatures take a pointer to it. No public interface changes, and SampleMeter() still returns LedMatrix1. I will move the comment "The editing controls write their own field only" to sit above wireEditors, and give each new function a short comment naming what it builds or wires.

Any test should show that the behaviour is the same, not test the new structure. It should find lbSignals, grpSigLed, grpSigThr and grpSigGraph by object name and check where they sit in the grid. It should check that choosing a row in lbSignals still shows that signal, and that a double click still toggles it. Up and Down should still move the signal and keep it selected. Add and Del should still change the marks. Toggling one editor should change only its own field. The LED timer should have a 250 ms interval.